`trelvane preview` can only pick the frame to show by its number (`--frame N`, counting from 1). Anyone who spots a problem while watching a video has a timestamp like 12:34.5, not a frame count, and working out the number from the frame rate by hand is tedious and easy to get wrong. I want preview to take a time instead: plain seconds (754.5), minutes and seconds (12:34.5), or hours, minutes and seconds (0:12:34.5), the way ffmpeg's -ss takes them. Giving a frame number and a time together should be refused, and a malformed time should get a clear error.

The command-line parser handles `--frame` for the preview command and stores the number in `previewFrame`, and that number is the only way to choose a frame. The option table lists every option together with the commands it applies to, through masks such as `kForPreview`. A new preview option therefore needs an entry in that table, a branch in `ParseCommandLine`, and a field in `ToolOptions` to carry the value. That field is `previewTime`, an optional double in seconds. The preview code reads it through `PreviewRequest::time`, and how a time becomes a frame (by the frame rate for y4m, through the index for a container) is decided there, not in the parser.

The parsing itself I write as a small `ParseTime` that sits next to `ParseCrop` and builds on `ParseBounded`, so that ranges are checked the same way as everywhere else. It takes at most three colon-separated fields. The leading field is a whole number up to 1<<30. A field that follows a colon must be at most 59. The last field is the seconds: whole digits, then optionally a point and up to 9 decimal digits. When the seconds field is the only field, its whole part may go up to 1<<40, which allows a plain "754.5". I don't use strtod because it would accept exponents, signs, "inf" and "nan", and none of those is a time. Splitting off the fraction myself and dividing by a power of ten avoids that and needs `<cmath>` for `std::pow`.

Some edge cases need care. If a third colon appears, the loop runs out of parts and returns false. "12:" leaves an empty seconds field, and that should fail in `ParseBounded`, though I should confirm that it rejects empty input. A trailing point as in "5." leaves an empty decimal string, which probably fails the same way. "1:60" is refused because of the 59 bound, and "1:02:59.999" is accepted. The error message repeats the accepted forms with examples, so someone who types it wrong sees what to write.

`--frame` and `--time` both select the frame, so using them together is an error. I detect this after the per-command option check by looking for `--frame` in `named`, the list of options that were given, while `previewTime` is set. Checking named options rather than comparing `previewFrame` to its default of 1 also catches an explicit `--frame 1`. The help text for the new option mentions that containers are sought through their index and y4m files through their frame rate, because the two paths can differ slightly in which frame they land on.

For tests, the usage message listing preview's options now includes `--time` after `--frame`, and the refusal test has to match that. I want cases for each accepted form, for the out-of-range and malformed inputs that get refused, and for the combination with `--frame`. There should also be an end-to-end check that a time on a container selects the same frame that ffmpeg's own selection picks, and that `--frame` with the matching number shows that frame as well.